The paced-loop tests check twice that a still screen wakes in time for what waits on the clock. One test follows the loader to its fifth second. A second test builds the boot scene again and uses a helper that switches the frame interval on and off to ask the same thing at 4950 ms and before the help window's delayed fade-in. The duplication is hard to follow, and neither test shows the help actually appearing. I want one test that covers both timed moments in a single run and confirms the help becomes visible.

The test AStillScreenIsDrawnOnlyForInputAnExposureOrTheMomentABehaviourWait… already runs the boot scene up to 4950 ms. It counts frames drawn and reaches the 5000 ms frame, and after the next frame the loader's long_hide TIME reads 5050. A separate test, AStillScreenIsDrawnAgainInTimeForWhatWaitsOnTheClock, starts over with Build_boot_scene(Shut_down) and runs to 4900. Its Still_delay helper sets Frame_interval_ms to 1000/60, does a Frame and a Run_frame, resets the interval to 0, and returns Next_frame_delay_ms(true). It then checks at most 51 ms at the loader and again 900 ms after Open_help_window_delayed. The two tests retrace the same timeline, and the helper's save-and-reset of the frame interval is fragile.

I want to fold the second test into the first and drop Still_delay. At 4950 ms, just before the frame at the moment asked for, I assert that Next_frame_delay_ms(true) is at most 51.0 ms, so a paced loop would not oversleep the loader's five seconds. I call it directly because the Paced fixture probably already sets the pacing. That still needs a look, since the helper existed to force the interval. After the fade-out starts, I run 2500 ms while the piece-count window stands, open the help with its delayed fade-in, and run 950 ms. There the next delay must again be at most 51 ms. The timing differs from the old test because it no longer takes the extra frame the helper ran.

Checking only the delay proves the loop would wake, not that the behaviour did anything. So after another 100 ms I also assert that m_help's long_view OPTICALY is above zero, meaning the help has actually started to show. The header comment should name the two timed waits, the loader's five seconds and the help's delayed fade-in, so a reader knows what "the moment a behaviour waits for" covers.

One edge case is the slack. 51 rather than 50 allows for a fractional frame interval. Another is the state the earlier asserts leave behind. Frame counts compared against drawn continue after the new check at 4950, so adding the delay check there must not draw a frame. Next_frame_delay_ms should only compute, which keeps the drawn + 5 count intact.